Our two benchmark programs each build their own "bare QPainter" floor for the densest view, and they build it differently, so the floor one reports doesn't match the other. The hit-point search is also private to one of them. Both should share one definition, so the floor means the same thing everywhere.

Right now the standalone bench defines a local BareScene whose read(City&) calls showDensest itself. It then walks the grid cells covering the view at the layer's view level and dedups the object numbers with sort and unique. It keeps only drawMode 1 or 4 with at least two points, and projects them through a MapView built with 16 as its last argument. BM_BarePainterDensestView in the Google-benchmark file instead scans every object of each layer's level-0 file and builds its MapView with view.iconSize. So the two floors read different object sets. findHit also lives only on that bench's City and reads its cx and cy.

I'll move the scene into the shared bench-city header and source. read will take a const AppState&, so it only reads whatever view the state already has. That means each caller has to call showDensest or redraw first. findHit becomes a const BenchCity method that takes the centre as arguments. Both benches then drop their own copies and their QPainter includes. I still need to check that the Google benchmark's view really matches the densest view. A test should pin down that both benches get the same shape count for the same view.